Now that the puzzle table can be bigger than the window, or can be shown zoomed, the commands that place pieces still work from the window's client size. Scatter, laying out, gathering edges and placing newly made pieces all do this, so pieces land only on a client-sized patch of the table. Laid-out rows can also end up hidden under an open strip or the guide window. These commands should use the whole play area of the table. Layouts should keep clear of any window lying over the board. On a window larger than the screen, the layout should stay within the table.

Right now ScatterCommand passes host.ClientSize() to ScatterPiece, and LayOutAndRedraw hands g.host->ClientSize() to PackInRows. In both cases client pixels are treated as table pixels. That was fine while table and client matched. With a table larger than the screen (the fitted 602 x 400 case) or a half-size view, the scatter range and the row packing cover the wrong area. Obstacles passed to PackInRows are in table coordinates, but nothing accounts for the strips and the guide, which the host only knows as client rectangles. I'll use the shared GamePlayArea(g) for the size in both places. For covered windows, I'll ask the host for its CoveredAreas and map each one into table space through g.view.ClientToTableRect. That means calling SyncView first so the view reflects the current client size and scale. LayOutAndRedraw's obstacles parameter becomes a by-value vector so I can append to it.

I could instead subtract the covered rectangles from the play area, but a strip in a corner doesn't shrink the area into a simpler rectangle. Treating them as ordinary obstacles reuses the packing logic PackInRows already has. If the packer can't place everything, the existing early return still leaves the pieces untouched.

RefreshBoard redraws the full board picture and then invalidates the whole board. It should also clear g.board.changed. Otherwise a stale changed rectangle could trigger a second partial repaint on top of the full one, possibly in the wrong coordinates now that client and table differ.

Tests should pin down three things. Scatter on the 602-wide table keeps lefts below 50 + 602/2 - 100. Gather-edges and lay-out keep pieces inside the table and off every covered rectangle mapped into table space, with no mismatches. A 900 x 700 window over a screen-sized table keeps layouts within 600 x 400. The fake host needs CoveredAreas and InvalidateArea to support this.